Question files saved from a spreadsheet are often refused on import even though their content is fine. A spreadsheet set to a language with decimal commas writes ';' between fields. Header names may come back in a different letter case. Empty columns past the last filled one add trailing separators to the header and to every row. Each of these makes the import fail today. The import should accept all three while still rejecting real problems. Callers should also learn the file line each kept question came from, so later messages can point users to the right row.

Today `parseQuestionsCsv` builds a `CsvReader` that only splits on ',' and keeps at most `kQuestionColumns.size() + 1` fields per record. `headerProblem` compares each header field to `kQuestionColumns` exactly, so "reponce" or "QUESTION" is an error. Every row must then match `header.width()`. A header with trailing empty columns therefore fails the "at most N are known" check. Even if it passed, rows would inherit the padded width. The function also drops the line number of each question, so anything that checks questions later can only speak of a question's index.

For the separator, `CsvReader` now accepts a separator character, and I pick it in one step before reading. I count ';' against ',' on the first line, which is the header, and choose ';' only when it strictly wins. A tie or a plain comma file stays on ','. Doing this in the reader by trying both separators would be more involved and harder to explain. The header is the one line whose shape I know, since its names contain neither character.

Names are compared ASCII case-insensitively by a small `sameName` helper using `tolower` on unsigned chars. Trailing empty header columns are handled by a `headerWidth` that strips empty fields from the end and never goes below one. It strips nothing when the reader reports `fieldsNotKept > 0`, because then the true last fields were never stored. In that case the untrimmed width correctly trips the too-many-columns error. Because of that case, the loop in `headerProblem` also has to be bounded by `header.fields.size()`, not just by the width. The cap on stored fields must grow so that a sheet's few empty columns are still kept and can be inspected. I use a fixed 64, which still keeps a file of nothing but commas from costing more than its own size.

For rows, I trim only when the row has exactly the header's full width and lost no fields. I pop only empty trailing fields, down to the trimmed width. A row whose extra column holds something keeps its length and is still rejected with the usual column-count message. So is a row of some other length. I considered trimming every row's trailing empties regardless of length. That would quietly accept a row with fewer separators than the header, and that is more likely a real mistake.

The line numbers go into a new optional `lines` output, pushed only when a question is actually kept. That is why the over-the-limit branch now uses `continue` instead of an `else`. This changes the signature, so every caller of `parseQuestionsCsv` needs updating. The importer that builds per-question places probably reads these lines, and that still needs a look. Error messages for the header now report the trimmed width.

Tests should pin down these cases. A ';' file with a ';' header parses the same as its ',' form. A first line with equal counts stays on ','. Mixed-case headers are accepted, and so are the header and rows padded with empty trailing columns. A padded row with text in the extra column is rejected with its line. A header with more fields than the cap is still refused. Audio may still be left out. The `lines` output matches the file lines of the kept questions, and has no entries for questions past `kMaxQuestions`.